Tables read through OGR always fetch every attribute and the geometry of every record, even when a caller needs only one or two columns or no shape at all. On wide shapefiles and GeoPackages this makes queries and selection-set reads much slower than they need to be. A second problem is that handles kept in the pool outlive edits made on disk: after a layer is rewritten, pooled datasets can still hold the old header or record count. Reads should load only the columns they need, and a table should notice when its files change underneath it.

Right now a LayerHandle is a dataset plus an OGRLayer pointer. When the handle is released it goes back to the LayerHandles pool. giveBack clears the attribute filter and resets reading, then keeps the handle if fewer than kMaxIdle are idle. Nothing records which fields the layer reads, so every handle reads everything. Nothing ties a pooled handle to the file state it was opened against, so an idle dataset opened before an external edit gets handed out again as if it were current.

For lazy field loading, I want each handle to carry what it is currently configured to read, which is a LoadedFields value alongside the dataset and layer. A load() method then calls SetIgnoredFields only when the request differs from that state. Pooled handles keep their configuration, so a reader that wants the same columns as the previous user skips the call. Some drivers reject SetIgnoredFields, and in that case I clear it and record "all fields" so callers never assume a column is missing when it was actually read. Freshly opened handles start at all fields, which matches OGR's default. I bundle the three pieces into an Open struct instead of widening the pair to a tuple, because the pair was already awkward to destructure.

For freshness, the pool keeps a FileStamp taken at open and a generation counter. changedOnDisk() compares the current stamp under the mutex, and on a change it bumps the generation and drops the idle handles. Each handle remembers the generation it was issued under, so giveBack can probably discard handles that come back from an older generation rather than re-pooling stale datasets. Closing in-use handles forcibly would break readers in flight, so letting them drain is the better approach. An empty stamp means we cannot tell, and in that case it reports no change.

On the table side, OgrTable needs to call changedOnDisk, clear its id cache, and fail if the schema signature moved. Tests should pin down that load() with an unchanged request is a no-op, that the fallback for an unsupported driver reports all fields, that touching the file drops idle handles and bumps the generation, and that handles returned from an old generation are not reused.